The "check for a new version" choice in the options dialog has no effect yet. The version timer and the start-up check still read only the settings file. Unticking the box in the running program should stop the daily version check straight away. The tests should switch the check off through the dialog.

Right now CheckVersionAllowed reads Options/CheckVersion from the settings file and defaults to on. The options dialog is now created at start-up, so its check box holds the live choice, and it can disagree with the file until it is saved. I want CheckVersionAllowed to ask fConfig->CheckNewVersion() when fConfig exists. Before fConfig is created, or after shutdown nulls it, it should fall back to the ini file, so early calls don't break. I'll update the header comment to describe both sources.

The version-timer test that turns the option off currently writes CheckVersion=0 to the settings file. Once the dialog exists in the test fixture, that file value would be ignored. So the test should untick fConfig->CheckNewVersionCheckBox, which needs the uConfig include. It should then still pin down that ticking the timer makes no requests and sets no caption.